The loop benchmark reports the game's processor use by reading the scheduler's per-thread run time under /proc before and after a fixed wait, then taking the difference. Now that the game pauses its audio device while at rest, OpenAL's mixing thread ends during silence and a new one starts with the next sound. Any thread that ends during the wait takes its time out of the second reading, so the figure comes out too low, or even negative. The benchmark should count every thread's run time over the interval, including threads that come and go.

At present `CpuSeconds` walks `/proc/PID/task`, reads the first field of each thread's `schedstat` (nanoseconds on the CPU), and returns the sum in seconds. `Measure` takes that sum, sleeps for `g_seconds`, takes it again and subtracts. That works only if no thread ends between the two readings. The audio change breaks that assumption. When the game rests with nothing to hear, it pauses the OpenAL device through the pause-device extension, and the next sound resumes it. The mixing thread goes away and a fresh one appears. A thread that ended before the second reading loses all its accumulated time, including time from before the interval, so the difference undercounts and can go below zero. A thread that is born during the interval is already counted correctly, because it was absent at the start.

I want per-thread deltas, so `ThreadTimes` returns a map from thread id (the task directory name) to nanoseconds. `CpuSecondsOver(seconds)` then samples every 100 ms until the deadline and adds up each thread's increase since the previous sample. A thread it has not seen before counts from zero. A thread that has vanished simply contributes nothing further, which keeps its earlier deltas. This replaces the plain sleep in `Measure`. Wall time still runs from `start` to after the sampling loop, and frame counts are still read around the whole interval. I also considered the process-wide figures in `/proc/PID/stat`, which do keep the time of threads that have exited. But they are charged at the clock tick, and the existing comment explains why that overcharges a program that wakes briefly on a timer, which is exactly the resting case I am measuring.

Some limits remain. A thread that ends between two samples loses up to 100 ms of its own run time since the last sample. The mixing thread's last moments are small next to that window, so this is probably acceptable. The sampling itself runs in the benchmark process, not the child, so it does not inflate the result. I will say so in the header comment. The change also needs `<map>`.

To check the fix, I would run the benchmark across a rest state in which the device pauses and a sound later wakes it. The reported percentage should never be negative and should not drop below what the threads still running actually used.